A shop moving its data over from another program has no ids of ours. Today the CSV import needs the id column filled and needs references such as a vehicle's owner, an employee's department, or a stock row's depot and part given as our internal ids. Those are numbers the shop does not know.

The import should assign new ids when the id column is absent. It should accept a reference by the code or name the shop uses, for example 车主 for 车主ID. Users should also be able to get a ready-to-fill template per table from `ws import --template TABLE`, with a line explaining each column, which the import skips.

Today the header explains that the first record names the columns by the table's own column names. The `Reference` entries in `AllRules` hold only the column, the referenced table and its key, so a vehicle must carry 车主ID as a 往来ID and a stock row must carry 仓库ID and 产品ID. A file exported from another program can't meet that. I'll extend `Reference` with a by-name column plus the code and name columns of the referenced table. I'll also add an optional where-filter, because depots and departments share PDMBM and are told apart by 组织类型 (1 for departments, 2 for depots).

Matching goes by code first and falls back to name. Several edge cases have to be refused: a name that several rows share, a value that matches no code or name, and a file giving both 车主ID and 车主. When the id column is missing, rows draw new ids from the counter. A shop desk may have taken an id meanwhile, and the receivables side has to get the same ids.

For the template I'll declare `ImportTemplate` beside `ImportCsv` and add a shared `kExplanationMark` of "# ". The import skips those lines only directly under the header, so a similar line among the data is still data. The command's help and Run need a `--template` path that takes no --db. Tests should pin down that every template imports to zero rows, along with the reference and id cases. The items case that required AutoID goes away.